The query optimizer's lexical pass, expression rewriter, function-name lookup and final check all report errors as bare message numbers such as 181, 291, 28, 29, 30 and 167. Nobody reading the code can tell which message a number means without looking it up, and a mistyped number would go unnoticed. These return values should say which message they mean, using the project's shared message definitions, as the neighbouring optimizer and interpreter code is also starting to do. The numbers callers receive must stay exactly the same.

Today `lexical` walks the tokenized query text and returns 181 for an unknown token, a badly sized reference or a malformed exponent. It returns 291 for a token at or above 0x100 or one that `refused` rejects, and 28 when a quoted text runs into the terminating zero. The rewriter's `run`, `sequence`, `group`, `element`, `variable`, `arguments` and `copy_element` call `fail` with 181, 29 or 30 depending on whether the structure is malformed or a closing or opening parenthesis is missing. `fn_names` returns 167 when a function name matches no entry, and `final_check` returns 181 for anything that is not a well-formed escaped element. All of these are plain integer literals.

The problem is readability and safety, not behaviour. The same number 181 appears in fifteen places with different triggers, and 29 and 30 are easy to swap. The project has a message-number header that gives these values names, and the files that build optimizer nodes and evaluate calls are moving to it too. So I include that header here and replace each literal with its named constant: the query-optimization error, the keyword-not-supported message, invalid text parameter, opening and closing parenthesis missing, and can't-find-function.

I prefer the shared constants to local enums or a per-file table. The numbers are user-facing message identifiers used across the interpreter. A second local set of names would drift from the master list and repeat the ambiguity this work is meant to remove. Before editing, I need to confirm in the header that each constant I use has exactly the value of the literal it replaces. If even one differs, the reported error changes without any warning.

The change is mechanical, but a few spots need care. `run` picks the opening-parenthesis message when a stray ')' is left over, and the general error for any other leftover byte. That split must stay as it is. In `lexical`, a zero byte inside a quoted text returns the text-parameter message, while a byte at or above `kEsc` returns the general error, and that order must also hold. `variable` passes 102 into `arguments` as its wrong-close code, and the overridden `group` passes 29 to `skip`. Both are parameters, not direct returns. I leave them as they are for now, and a later pass could name them. The other files do the same for their own literals, for example the kFail-to-181 mapping after `take_answer`, so those also still need a look.

Nothing else has to change for callers. Every function still returns `uint16_t`, or calls `fail` with a `uint16_t`, so the constants only need to convert cleanly to that type. If they are defined as a scoped enum, that needs checking, because the implicit conversion would then not compile.

A test should fix the exact numbers returned for typical bad input. An unterminated quoted text gives the text-parameter number. An extra ')' gives the opening-parenthesis number. A group that ends without ')' gives the closing-parenthesis number. An unsupported keyword gives the keyword message, an unknown function name gives the can't-find-function number, and a comma at the top level gives the general optimization error. Comparing these against the literal values used before confirms that the renaming changed nothing visible.